When the picture save dialog opens, it proposes a file name in the name box, but the preview pane stays empty. It fills in only after the user clicks an item in the file list. If the proposed file already exists, such as an earlier export the user is about to overwrite, they cannot see its picture and size right away. The dialog should preview the proposed file as soon as it opens.

Right now the dialog constructor creates a PicturePreview as a local and connects QFileDialog::currentChanged to PicturePreview::show. That means the preview only reacts when the list's current item changes. In choose(), I set the directory and call selectFile with the proposed file name. That puts the name in the name box, but it apparently doesn't make the list emit currentChanged for that file. So when exec() starts, the preview is blank. I could try to coax the list into selecting the item, but that depends on how QFileDialog populates its model asynchronously. It's simpler and more predictable to call the preview directly.

I'll keep the PicturePreview as a member, preview_, and expose a small preview(path) method that forwards to show. Then choose() builds the full path from directory().filePath(name) and previews it before exec(). If the file doesn't exist, show presumably clears the pane or leaves it empty, as it does for a folder, but I should check that. The test should write a known JPEG at the proposed path, open the dialog through choose, read the size label from inside the open callback before rejecting, and expect "300 x 200". That pins down that the preview is in place when the dialog appears, not after some user action.